The database's minute count between two moments differs from how the application itself reads stored moments. SQLite cannot read a moment that has blanks around it or slashes in its date. PostgreSQL makes the whole statement fail when a moment column holds empty text. In both cases a bill's movement can silently drop out of the longest-use minimum comparison, or the query can break. Every engine should count these stored moments consistently. An empty moment should give no answer rather than an error.

Right now SqliteMinuteSeconds hands the raw moment straight to strftime. SQLite returns NULL for text like " 2024/01/02 10:00" that the platform's reader of stored moments accepts, so that movement's minute count disappears. PostgreSqlDialect::MinutesBetween casts the value directly to timestamp, and an empty string aborts the statement. I'll normalise in the dialect fragments themselves. For SQLite that means trimming the text and replacing '/' with '-' before flooring to the minute. For PostgreSQL it means casting to text, turning '' into NULL with NULLIF, and then casting to timestamp, which matches SQLite's NULL answer. now() also goes through the text cast. That is probably fine, because it renders in the session's time zone, which is the same zone the timestamp cast reads it in. It's worth a comment. I'll also restructure the PostgreSQL builder with a small lambda so both ends share one form.

Normalising in SQL still leaves a moment the database can't read as a NULL that silently drops the movement. So LongestUseMinimum should first read every 进房时间 and 出房时间 of the bill's movements with ReadStoredMoment. That surfaces unreadable data instead of hiding it. An open movement's '' 出房时间 needs a look, since it depends on what ReadStoredMoment does with empty text. The dialect test must pin the new exact SQL strings for PostgreSQL and SQLite, and SQL Server's expected output should stay the same.